The panel is gaining a GET /metrics endpoint that Prometheus-style scrapers call with a bearer token. The web server reads that token from <root>/data/metrics_token, and a missing or empty file lets no one in. Right now installing the panel never creates this file, so a fresh install has a scrape endpoint nobody can use. Installing should create a random token there, readable only by the panel's owner, and keep any token that already exists so configured scrapers keep working after a reinstall.

Today install_panel sets up the data directory. It writes the notification settings with write_if_absent, and create_private_database opens the database with exclusive-create and owner-only mode. After writing them it runs owner_only over a fixed list of secret-bearing names, which covers roots laid out before files were made private. Nothing writes the metrics token. The web options default metrics_token to <root>/data/metrics_token, and the route rejects everyone when that file is missing.

I'll add a write_private_if_absent helper that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Creating the file private from the start means the token is never readable by others, not even briefly, which would happen if I called write_if_absent and then chmod-ed. If the open fails with EEXIST I return quietly, so reinstalling keeps the existing token. Any other open error, or a short write, throws runtime_error with the path, matching how the database file is handled. The content is random_token() plus a newline. The server ignores surrounding blanks, so the newline does no harm. random_token comes from the admin auth header, so I need to include it.

I'll also add "metrics_token" to the owner_only list, so a token file placed there by hand gets the same permissions. Tests should check that a fresh install produces a non-empty token file with mode 0600, that a second install leaves the content unchanged, and that an existing file with wider permissions ends up owner-only.